A FAT file whose cluster chain loops back on itself can make extraction read far more than the volume holds. If the entry claims a huge size, up to 4 GiB, and the chain returns to a cluster it already passed, the reader can keep handing out the same clusters until the claimed size runs out. A damaged floppy image should never turn into a 4 GiB file. Whatever size the entry claims, a file should yield only the clusters its chain really holds, as mtools' mcopy does when it reports "loop detected".

The existing bad-input tests already cover chains that break off: a link beyond the volume or to a free cluster ends the read, as in BrokenChainsReadBounded. A link back to an earlier cluster is different, because every step still looks valid. Judging from the symptom, ReadFatFileData probably walks the chain for as long as the entry's size leaves bytes to read. A cluster that points to itself, or a second cluster that points back to the first, then gives the same data again and again. With a size of 0xFFFFFFFF the read is bounded only by that claimed size.

I want the walk to stop the first time it reaches a cluster it has already used, treating that as the end of the file. A cap on the number of steps, such as the volume's cluster count, would also end the loop, but it would still return repeated clusters up to that count. Remembering which clusters have been used ends the file exactly where mcopy does. The same rule needs to apply when the read starts at a sector offset: if the offset lies past what the chain really holds, the read returns 0 and does not wrap around the loop to reach it. I still need to check how ReadFatFileData seeks to a starting sector, so that the skip and the read share one visited set.

The test works on a file F.TXT inside directory D. It rewrites the first cluster's FAT link, optionally the second cluster's link, and optionally the entry's size bytes at offsets 28 and 30. Each row starts from the original image. The cases are a link beyond the volume, a free link, a self-link, a self-link with a 4 GiB size, a read 2048 sectors into that size, the second cluster pointing back to the first, and the second pointing to itself with a 4 GiB size. For each, it asks for 4096 bytes and checks that the count returned is 512, 1024 or 0, matching the clusters the chain truly holds.